The catch-all optimizer header is too big. Nearly every source and test file includes it, so any edit there rebuilds most of the project, and a reader cannot tell what a file really depends on. Each file should depend only on the pieces it actually uses.

Today the file that runs one PNG through load, inspect, decode, pixel operations, mode choice, encoding and output gets almost all of its declarations through png_optimizer.h. The split moves those declarations into narrower headers: chunk inspection, fast lossless, image stats, lossless trials, the lossy-or-lossless choice, mode decisions, output assembly, pixel ops, pixel reference, presets, resize and sRGB. This file spans nearly every stage, so it needs all of them. I keep png_optimizer.h for now because the file probably still uses something that stays there, and I can drop it later once the leftovers are known.

Other files get only the headers they use, and most of them drop png_optimizer.h. The risk is a declaration that used to arrive indirectly and is now missing. The build is the test: every translation unit and the gtest files have to compile and link with unchanged behaviour. The existing suites should pass without edits.